Two things are wrong with windows on the Qt side. First, when a window's outer geometry is set before it is shown, the saved width and height from the settings file come back wrong on restart. The window manager has not framed the window yet, so the frame is unknown and the title bar and borders are not subtracted. Second, pressing Enter while a push button has keyboard focus fires the window's default button, not the focused one. Dialogs should behave the normal way here, and restored windows should come back at the size they were saved with.

Today setGeometry works out the frame extra as the difference between form_->frameGeometry() and the widget size, subtracts it from the requested outer size, then sets the size and moves the form. Before the form is visible, no window manager has decorated it, so that extra is zero. The client area then gets the full outer size, and once the frame appears the whole window is larger than asked. A settings round trip then drifts, with the stored width and height growing by the frame each time. The test that compares stored width, height, top and left against geometry() after a restart runs on the model toolkit, so it does not depend on this being fixed.

The fix I want is to still apply the geometry right away, so there is a reasonable first guess. If the form is not visible yet, I also remember the requested Rect in a std::optional member. I split the actual sizing into applyOuterGeometry and add settleOuterGeometry. It does nothing when nothing is pending, and it also does nothing while frameGeometry().size() still equals the widget size, which means no frame yet or a frameless window. Otherwise it clears the pending value and applies it again, now with the real frame. The frame arrives asynchronously and I have no portable signal for "framed", so show() schedules settle attempts with QTimer::singleShot at 0, 200 and 1000 ms, with form_ as the context so they die with the form. The attempts are idempotent: once one succeeds, pendingOuter_ is empty and the later timers return early. A frameless splash never settles, which is fine because its first apply was already right. I keep the existing isSizable/setFixedSize branch inside applyOuterGeometry. The header needs <optional> and the two private declarations, and this file needs <QTimer>.

For Enter, previewKey scans buttons_ for the default button. I first check whether the focus object is a QPushButton. If it is and the key is Enter or Return, I click that button and consume the event, which is the standard dialog convention. This needs <QPushButton>. Esc still goes to the cancel button unchanged. The existing `focus` variable is used in the qobject_cast. While in this file I also join the wrapped flagsFor return line onto one line.

Tests should pin down two things. A window given an outer Rect before show() reports that same geometry once shown and framed, and still does after a save and restart. Enter on a focused non-default button activates that button, not the default one.